The colour pick button runs its own colour dialog. It sends its own hook request, parses the answer itself in several number and text formats, and falls back to the Qt colour picker preset to white. Other places that ask for a colour behave differently, so the button should use the project's shared colour dialog instead.

Its focus indicator also varies with the active Qt style. It should be the classic dotted focus rectangle: every second pixel of the outline inverted, so it shows on any colour. The button should look and behave the same everywhere.

Right now `Click` calls a local `runColourDialog`. That builds a `dialogs::Request` with kind "TColorDialog", title "Color" and an invalid-variant cancel, then hands any answer to `colourFromAnswer`. That helper accepts a QColor, a "#RRGGBB" string, a "$" or "0x" hex string, a decimal string, or any plain number. If no hook answers, it opens `QColorDialog::getColor(Qt::white, owner)`. So the button keeps a second copy of the dialog contract: hook protocol, answer parsing and fallback all live in this file. They can drift from however the rest of the program asks for a colour.

The fix is to drop that private path and use `TColorDialog` from the project's dialogs header. Construct it on the stack with the button as owner, call `Execute(this)`, and on a true result take `Color()`, store it in `m_selectedColor` and repaint. I still need to check that `TColorDialog` goes through the dialog hook and handles the same answer forms. Otherwise, scripted or hooked runs that used to feed this button a string or number could stop working. If the wrapper covers that, `colourFromAnswer` and the DialogHook include can go, and so can `QColorDialog`. The dialog is created fresh each time and is deliberately not preset to the current colour, so it opens with its own defaults. I'll say that in a comment so nobody "fixes" it by seeding the colour. Cancel keeps its meaning: a false return leaves `m_selectedColor` alone and skips the repaint.

The focus rectangle has been `QStyleOptionFocusRect` through `style()->drawPrimitive(PE_FrameFocusRect, …)` on the swatch grown by one pixel. What it draws is up to the style: some draw a solid frame, some a tinted one, some nothing. I could keep the style call and tweak the option fields, but that still leaves the result to the style. Instead I'll draw it myself in a small `drawFocusRect`. It saves the painter, sets `RasterOp_SourceXorDestination` with a one-pixel white pen, and walks the outline clockwise with one shared counter, keeping every second pixel. Then it draws all the kept points in one `drawPoints` call and restores.

The walk needs care at the corners. Each edge loop stops one short of the next corner: top runs from `left()` up to before `right()`, the right edge from `top()` to before `bottom()`, and so on back to the start. That way every perimeter pixel is visited exactly once, and the alternation carries on around the corners without doubling a pixel. With Qt's inclusive `right()`/`bottom()`, the dots sit on the outer ring just outside the black swatch border. Because it is XOR, drawing it twice restores the pixels. The save/restore keeps the composition mode from leaking into anything painted later. A degenerate one-pixel-wide rect just gives empty top and bottom loops, which is harmless.

Within this file, the `QStyleOptionFocusRect` include goes, and so does the `cl::BtnFace` use in that branch. The header probably needs no change since only internals move.

For tests, I want a hooked dialog answering a colour to change `SelectedColor`, and a cancelled dialog to leave it unchanged. Both must be driven through the shared dialog. For the painting, render the button active onto an image and check that outline pixels alternate between inverted and untouched with no doubled corner. Also check that a second `drawFocusRect` over the same rect brings back the original image.